When one airplay of a spot account is retitled to another account and DeleteAndRecord is called for the old account, the whole account is deleted, even though other airplays still carry it. Those airplays then point at an account that no longer exists and cannot be opened. The old account should be removed only once no airplay carries it, and the replacement should still be recorded each time. Tests should also confirm that the spot plug-in registers its own class and type library values and writes its event log records under its own source.

The service's account-deletion operation checks that the account exists and inserts a row into spot_replacements. It then deletes the account from spot_accounts with no further condition. The plug-in's DeleteAndRecord forwards to that operation. The usual flow is to retitle one airplay and then delete and record the old account, so any other airplay still titled with that account is left pointing at nothing. The song side has the same flaw: delete_song removes the title and the music_songs row outright.

The fix I want lives in the service operations. It records the replacement as before but deletes the account only when nothing still uses the id. I plan a shared helper, TitleInUse, that checks both sonitrak_ids and airplays for the title_id, because those two tables can each carry it. The song operation uses the same helper and returns early while the song is still carried. I could make the plug-in retitle every remaining airplay itself, or refuse the delete. Neither fits what a user means by retitling a single airplay, and the guard belongs where the rows are.

In this test file I add a case that pins the behaviour through the plug-in's COM surface. It counts the sonitrak_ids rows with title_id 4, asserts there is more than one, and retitles only the lowest one to 5 in both airplays and sonitrak_ids. The test moves both tables because the guard looks at both, and a half-moved row would still count as carrying the account. It then calls DeleteAndRecord(4, 5) and expects the carrying count to drop by exactly one. It expects one spot_replacements row for (4, 5). It also expects GetAllFieldsOfOneElement(4) to still succeed with three fields, the first being "Harbour Motors — Winter Sale", and it frees the returned BSTR arrays. The second half retitles every remaining airplay and calls DeleteAndRecord again. Now the account must be gone from spot_accounts, and GetAllFieldsOfOneElement on it must return E_POINTER, which is what the plug-in currently reports for a missing element. I don't check the replacement count after the second call, because a second row is expected there and is not the point.

One edge case is whether the replacement should be recorded even when the delete is skipped. I keep recording it, since the retitling happened either way. Another is a stale title_id in only one of the two tables. Treating either table as "in use" is the conservative choice.

Separately, I want to pin the registration and logging identity of the spot plug-in, so that it does not share values with the song plug-in. That test reads from HKEY_CLASSES_ROOT through platform::RegistryReadString, which needs the winreg.h include. It checks the CLSID's InprocServer32 ThreadingModel is "Both" and that its TypeLib points at the library GUID. It checks the TypeLib version key reads "Spotchooser 1.0 Type Library", and that the Orvix.SonitrakSpotsPickListSoap ProgID maps to the CLSID with CurVer ".1". It then snapshots the event log, starts the plug-in, and makes a failing Delete(999) return E_FAIL. It expects at least one new record, and every new record's source must begin with "VexaInterface.cpp line ".

The song-side tests mirror this with a "Free" threading model and their own GUIDs. They also assert that the song object writes nothing to the event log. The registration values and log sources themselves probably need a look elsewhere to confirm regsvr writes exactly these, but the tests state what each plug-in must present.